When a screen is pushed onto a navigation stack, the back button takes the previous screen's title. If that title is long, the back button uses up the bar, and the current screen's title gets squeezed between the buttons. The title may shrink or end up cramped. For example, a "信息快线" screen under "信息快线-收件箱" with a trash button on the right has this problem. When the back title leaves the top title no room at full size, the back button should read "返回" instead, and tapping it should still pop. A back title that fits should stay whole.

Right now `rebuild()` builds the back button inline. It makes a Bordered `UIBarButtonItem` with `backButtonTitle()`, wires its action to call through a pointer to `backAction_`, and turns it into a view with `makeBarItemView`. `layoutSubviews()` then places the back or left view on the left and the right view on the right, working inward from a 5-point margin. It centres a label title across the width minus twice the larger inset. Nothing ever checks whether the title actually fits in that space. A long previous title such as "信息快线-收件箱" makes the back button wide, and the title is left with whatever room remains.

The fix belongs in layout, because the decision depends on real widths: the bar bounds, the right button, and the title text measured in the label's font. I will pull the back-button construction out into a `makeBackButton(title)` helper. It removes any existing back view from its superview, builds the new one, and records the title it shows in `shownBackTitle_`, which `shownBackButtonTitle()` exposes. I will also pull the placement loop into `placeButtons()`, which returns the left and right insets, so that placement can run again after the button changes. `rebuild()` clears `shownBackTitle_` first, so a bar without a back button does not report a stale title.

In `layoutSubviews`, after the first placement, I compute the room the title would get: the width minus twice the larger of `left` and `width - right`. That is the same symmetric inset the label frame already uses. If the label text measured with `sizeWithFont`, plus 12 points of breathing room, exceeds that room, I swap the back button for one reading "返回". I then add it as a subview and place the buttons again. I only swap when a "返回" button would actually be narrower than the current back view. To find that width I build a throwaway bar item view with the same style and tint and read its frame width. A cheaper estimate from the font alone would probably not match the bordered button's padding.

There are edge cases. The check runs only when the title is a `UILabel` with non-empty text, when a back view exists, and when the shown title is not already "返回". That last condition keeps repeated layout passes from rebuilding the button endlessly, and it also covers a previous screen with no title. A custom title view or a left bar item skips the logic entirely. Once shortened, the button stays short until the next `rebuild()`, which is probably fine because a new push or pop rebuilds. The new button's action still goes through `&backAction_`, so tapping it pops exactly as before. The label pointer is now taken once and reused for the frame step.

The header needs the new helper declarations, the `shownBackTitle_` member and the public accessor. The header's doc comment should mention the "返回" fallback. The source file needs `TextDrawing.h` for `sizeWithFont` and `<tuple>` for `std::tie`.

The test should push "信息快线" under "信息快线-收件箱", with a trash item on the right. It should check that `backButtonTitle()` still returns the long title, while `shownBackButtonTitle()` and the button's accessibility text are "返回". The title's displayed font size should stay at 20, and the title's frame should start at or after the back button's right edge. Tapping the button should pop. A second push, "选择营业部" under "交易登录", should keep the full back title.